A default window and the launcher disagree about defaults. A zero-initialised WindowOptions means no multisampling and no vsync. The launch options keep their own msaa of -1 and vsync of 1, with the opposite conventions. Every caller must translate one into the other, and the two can drift. I want zero in each window option to mean the show's normal behaviour: the renderer's default multisampling, vsync where the driver allows it, a mode switch, and a letterbox. Then launch options can simply hold a set of window options.

Right now in WindowOptions, samples 0 means no multisampling, -1 means DefaultSamples on hardware only, and any positive value is that count. vsync 0 means never wait for the display. LaunchOptions repeats the same choices with inverted defaults: msaa = -1, vsync = 1, plus its own stretch. That is why a plain WindowOptions is the wrong starting point for the real show. I'll flip the meanings so zero is each option's default. samples 0 becomes DefaultSamples on hardware only, -1 becomes none, and N > 0 stays N. vsync becomes noVsync. LaunchOptions then embeds a WindowOptions, and the parser writes straight into it. --msaa 0 has to map to -1 so that "none" survives. --fullscreen and --stretch set desktop, and --stretch also sets stretch. Keeping both fields and just changing LaunchOptions' initialisers would leave two vocabularies in place, so I'd rather not.

In Create, the wanted count and the software-renderer fallback must now key on samples == 0, not samples < 0. The swap-interval branch tests noVsync. The stored swapInterval and GetSwapInterval go away. Any remaining callers need a look first. The test window, the benchmark window and the mesh preview relied on the old zero defaults, so they must now explicitly ask for samples = -1 and noVsync = 1. Tests should pin down several cases. A default WindowOptions asks for DefaultSamples. --msaa 0 yields -1. --msaa 4 yields 4. --no-vsync sets noVsync. --fullscreen and --stretch set desktop and stretch as described.